The formatter fuzz target and the corpus round-trip test each carry their own copy of the "formatting changed nothing but layout" check: non-white-space characters, ASCII-lower-cased, ignoring the "+" that opens a continuation line. The two copies can drift apart silently. I want one definition that both use, so the fuzzer and the corpus test always agree on what formatting may change.

The fuzz target defines `visible_characters` in an anonymous namespace, and the corpus test defines `significant_characters`. Both walk the text the same way. A newline sets `line_start`. A run that `spice::white_space_length_at` reports is skipped and leaves `line_start` untouched, so a "+" after leading blanks is still treated as a continuation marker. A "+" at line start is dropped, and every other character is pushed through `spice::ascii_lower`. They are written differently but behave the same, so merging them changes no result. That is the point of merging: the fuzzer should abort on exactly what the corpus test would reject. I move the corpus test's version into a header under the parser tests' support directory, in `spice::testing`, and keep it header-only with an inline function so that neither build target needs a new source file to link.

The corpus test includes the header as "support/significant_characters.hpp". The fuzz target reaches it by a relative path into the parser tests, which is awkward but avoids a new include directory for the fuzzer build. Its direct `spice/text.hpp` include goes away, so the header must include that itself. The corpus test still uses `spice/text.hpp` elsewhere, probably, so its include stays. The existing corpus round-trip test should keep passing. A small direct test of the helper would be worth adding, covering a "+" after leading white space, a "+" in mid-line, and case folding.